Choosing an icon file can stall or bloat the program. Only a file's being a regular file is checked today. A very large file, or a compressed drawing that unpacks to something huge, is still decoded. A drawing that links to another file can make rendering wait on a pipe or loop back to itself. A drawing is also opened once per rendered size, so it may change between reads. Icon files should be read promptly and within sensible size bounds. Compressed drawings should still work, and oversized or odd files should yield no icon rather than a hang.

Today ReadIcons checks QFileInfo(file).isFile() and then hands the path to a QImageReader with setDecideFormatFromContent(true). For ico/cur it jumps through the entries, for anything else it reads one image, and for SVG it calls ReadDrawing(file). ReadDrawing builds a fresh QImageReader on the path for every side in kDrawnSizes, six opens of the same file. The only limit in the file is kMaxPixels, which guards decoded dimensions. Nothing bounds how many bytes are read, how far a gzip-packed drawing expands, or what an SVG pulls in by reference. The isFile test is also separate from the opens that follow, and a drawing is reopened per size, so the reads need not all see the same file.

I want to read the file's bytes once, up front, and decode only from memory. A new helper checks isFile and a byte limit, kMaxFileBytes (16 MiB), before reading. It reads with ReadWholeFile from base/AtomicFile.h, which I expect not to block on odd files; that needs a look before I rely on it. It checks the length again after reading, since the file may have grown in between. If the data starts with the gzip magic bytes, it goes through Unpacked with the same limit, so a packed drawing that expands past 16 MiB is dropped. Any failure returns an empty array. The QImageReader then runs on a QBuffer over those bytes, and an empty buffer simply fails canRead, so ReadIcons returns its empty list as before.

For drawings, ReadDrawing takes the bytes instead of a path. It opens and closes the buffer around each size, because a reader consumes the device, and it names the format "svg" explicitly, since the reader no longer has a file name to go on. Before rendering, I pass the data through SelfContained (from desktop/ui/IconDrawing.h), which I expect to strip references to other files. A link could lead back to this file or to a pipe, and the renderer would then read it outside every bound above. I prefer that to keeping path-based reading and trying to police what the SVG renderer opens, because the renderer gives me no hook for that. Bytes in memory also answer the consistency concern: every size is rendered from the same content.

Edge cases: a plain svgz must still render once unpacked, and the content sniffing must still report a format starting with "svg" for it. ico/cur with the `only` index must keep reading just that entry. The built-in path (programFile) is untouched. Removing setDecideFormatFromContent is fine because a buffer has no suffix to mislead the reader.

Tests should pin down several things. A regular icon, a multi-entry ico and a plain SVG still load. A gzip-packed SVG renders. A file just over 16 MiB yields nothing. A small gzip that unpacks beyond 16 MiB yields nothing. A FIFO passed as the icon path returns without waiting. An SVG that references an external image, or itself, renders from its own content without opening anything else.